The report preview has no search. Users cannot find a value in a long report, and there is no way to jump to the page where a matching row appears or mark where that row sits on the page. A find bar should do both, and it should work while the report is still being read and laid out.

The layout header keeps lines_, pages_ and groupRows_. From a complete page it can give that page's lines, but it cannot map a data row back to a place on a page. A find over the data yields rows, so I need to go from a row to its page and to the top of its line. I'll record, as each row is added, the index of its line in a growing rowLines_ that is published along with the other arrays. Scanning lines_ for the row on each lookup would be linear. Then I binary-search pages_ by firstLine, limited to complete pages. I sum the line heights from the page's first line, starting below the page header, and add a repeated group header if the page continues a group.

There are edge cases. A row not yet published, or one that sits past the last complete page, gives page -1 so the preview can wait. With no complete pages at all the result is also empty. The renderer turns the top into a sheet rectangle with the paint rect. Tests should check rows on the first page, rows just after a page break with a continued group header, and rows that are still incomplete.